The viewer tests for finite-volume scalars, cell scalars and cell vectors each repeat the same steps to open a file through the dataset library as the main dataset. Each also keeps its own copy of the small "box around a position" helper. Some of these tests hard-code a data extent, and others set none. The quadrangle test also builds its own D-Flow FM map file by hand, even though the library tests already describe such a file. I want one shared way to open a file, with the extent and view taken from the file, and a single D-Flow FM mesh description used by both suites.

Today `DrawFvScalarFileTest::openMesh` sets `Data.clsNC` and `Data.nNcMain`, checks the grid type and fills `Data.lonV`/`Data.latV`, but never sets `Data.DataExtent` or `View.ViewExtent`. The cell-scalar and cell-vector tests repeat almost the same sequence. Some hard-code extents such as {120, 124, 10, 14} or {-40, -38, 30, 32}, and one derives them from `westEnd`/`eastEnd`/`southEnd`/`northEnd`. The "box of ±1 unit around a point" helper exists as `boxAt` in the FV fixture, and again as `boxAt` and `boxAround` in the cell tests. The cell-test comment even says "two units each way" while the code adds and subtracts 1.0, so the copies have already drifted.

The fixture base already owns `Data` and `View`, so I put a static `openThroughLibrary(kv, path, gridType)` there. It sets the dataset, asserts that `Initialize` returns 1 and that the grid type matches, fills the positions, and takes the extent and view from the library's ends of the file. Because it asserts, callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, and `openMesh` shrinks to creating the library and calling it. I also use one shared `BoxAround(lon, lat)` in place of the local box helpers. The station fixture keeps a thin `boxAt(k)` that forwards to it, because indexing by station reads better there.

For the quadrangle test I want to stop hand-building a second D-Flow file with `NcBuilder`. The library tests already have `kDflowCdl`, which describes a quadrangle and two triangles in a four-column table padded with −999 and counted from 1. That is the same shape this test needs. So I move that CDL into a shared support header, probably alongside the other mesh texts, and include it from both suites. The test then writes it with `writeCdl` as NetCDF-4. The alternative, keeping the builder here, would leave two descriptions of one file format to maintain.

The shared file has different numbers from the old hand-built one, so the expectations change. The first face centre is (4.05, 52.05) instead of (12.25, 45.15). `mesh2d_s1` runs 1 to 6 over two time steps, so the value picked at step 1 for face 1 is 1, not 7. The diagonal of the quadrangle runs from node 1 at (4.0, 52.0) to node 5 at (4.1, 52.1). The counts stay as they are: 3 faces, 4 triangles in the outline, 6 nodes, 3 boxes and 12 lines. I also set `View.ViewExtent` to {3.95, 4.25, 51.95, 52.15} explicitly. That gives a margin around this small mesh, so boxes and outline lines at its edges are not clipped, whatever view the fixture would otherwise keep.

The other callers need checking. Switching the station and buoy tests from hard-coded extents to the file's own ends should give the same or tighter views, and the pixel and box assertions depend on that. The library-test fixture's `varNo` helper may move too, since another support header now supplies items it relied on. That needs a look when I compile.

The tests should pin down three things. The quadrangle still draws one box per face, centred on its face coordinates and coloured by the step-1 value. The outline draws the quadrangle as two triangles that share the diagonal. Every migrated fixture still opens its file with the expected grid type and still gets its position-based box assertions right.